When the TLS library is loaded on demand and cannot be found, a transfer that may speak TLS fails inside a stub, and no explanation reaches the caller. Preparing TLS for a transfer should report such a failure: name the library, say why it could not be loaded, and say which package to install. The request should then stop before anything is sent, and it should not be retried.

Today init_tls_for_transfer returns void. It runs init_tls_library once, then replays the OPENSSL_init_ssl call that run_holding_back_tls_init held back. Where the library is loaded on demand, the load happens the first time a call goes through a stub, and a stub has no way to return an error. So a missing library never reaches the caller as a sentence it can print. I am making the function return Status. Before the call_once, it asks the weak velmora_tls_load hook to load the library, and on failure it returns the reason text. Because the load sits outside the once_flag, a later call tries again, and the header comment has to say that, plus "make no transfer when it fails".

The header needs base/result.h. Every caller of init_tls_for_transfer has to check the Status; the HTTP code probably turns it into a kHttpNotAttempted failure, which the retry logic then skips. Tests should pin down three things: a failed load returns the library's sentence and sends nothing; a later successful load proceeds; and builds without an on-demand loader return success unchanged.